The sources and tests are laid out inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Short member functions are spread over several lines, and switch cases put each return on its own line. The whole tree, tests included, should follow one mechanical formatting style so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file is a test. ExpectedLines builds pairs of style name and text, and the continuation lines of those pushes are aligned under the opening brace, deep in the line. The fixture's Run wrapper spans four lines for a single call to creator.Create. Elsewhere in the project the same patterns recur. Creator's Create and Run declarations align their parameters under the open parenthesis. RunningFlag keeps its initializer on the signature line. Finish has an empty body across lines. Decorate and StyleName give every return its own line under the case label. These differences look like hand formatting and not a rule, so I am applying one consistent style everywhere rather than patching this file alone. That style uses fixed indentation for continuations and a leading equals sign when an initializer wraps. It allows single-line short functions and case labels with their return on the same line. Lines break when they run long, and a constructor's initializer list always goes on its own line.

Every edit is whitespace only. The string literals, including the full-width blank and the ExternalCharacter concatenation, must stay byte-identical, or the expected lines would drift from what the documents actually hold. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.